Some inns sit in a town whose lodging tax is levied jointly with the prefecture. Each yen amount per guest-night is really two amounts, for example 200 yen to the town and 100 to the prefecture, and the two have to be reported apart. Today a tier has only one total, so the split cannot be kept. Inns also need to record why guest-nights are exempt, using their own list of reasons such as school trip or age. That list cannot be set today. Both should be entered on the lodging tax settings page, saved in the settings file and read back, and a bad split should be refused with a clear message.

The money settings code already keeps lodging tax periods, each with dated tiers. It writes them in its own text forms under keys such as LodgingTaxPeriods and LodgingTaxItems, and it reads them back through functions that return a Japanese problem message or an empty string. checkLodgingPeriods walks every tier and checks its amount or percentage. checkLodgingTax adds checks that cover the whole setting, such as the print name and having at least one period once the tax is enabled. Neither knows about a split per authority or about reasons of exemption, so the data behind the new settings page columns has nowhere to live.

I keep the shares on the tier itself, since the tier holds the Amount they must add up to. In the file I store them under a separate key, SharesKey, and leave the existing periods text alone. Folding them into the periods text would change a format that files already saved depend on. A separate key read after the periods can be missing or empty, and old files still load. The text for that key is laid out by period start date, then by the tier's lower bound, then "AuthorityAmount" parts joined with "+". Reading it means finding the period by its From date and the tier by its From bound. A date or bound that matches nothing makes the whole line unreadable. I copy the periods, apply the shares, and run checkLodgingPeriods on the copy before I commit it, so a bad file never leaves half-applied shares. When readLodgingTax hits a problem it also turns the tax off, as it already does for other period problems.

The single cell form, readLodgingShares, has to accept what a person actually types: full-width "＋", "、" or "," as separators, spaces, and an optional trailing "円". I normalize the text with NFKC and split on those separators. Each part must then be a name with no digits, followed by up to six digits. That is also why checkLodgingPeriods rejects authority names that contain a digit or any of the separator characters. Such a name could not round-trip through the text form. Other checks follow the same idea. Shares are only allowed on yen tiers, because a split of a percentage has no meaning here. Share amounts cannot be negative, and their sum must equal the tier Amount exactly. The message gives both figures formatted with the Japanese locale. A tier with no shares passes unchanged.

Reasons of exemption are a comma-joined list under ReasonsKey. Reading them trims each part, drops empty ones and duplicates, and refuses a list that ends up empty. I only read the key when it is present, so an older file keeps whatever default the TLodgingTax type gives. The test expects 修学旅行, 年齢 and その他. checkLodgingTax must refuse an empty list and any reason that is blank or contains a comma, because a comma would break the join.

writeLodgingTax writes both keys every time, so saving and then reading gives back an equal TLodgingTax. The settings page needs a shares column and a reasons field that reuse readLodgingShares for checking each cell. The monthly report has to gain columns per authority. Those parts sit in other files and I still need to look at how they consume Shares.

A test should pin down several things. Parsing "町 200 ＋ 県100円" gives {町,200},{県,100}. The period text comes out exactly as "2026/04/01:0=町200+県100,20000=町400+県100". A write followed by a read gives back an equal tax with changed reasons. Splits that do not sum to the tier amount, splits on percentage tiers, and names containing digits are each refused.